The record-event checks for insert, append-record, update and delete all run as one test that loops over a table of cases. When one case fails an assertion, for example the `Day 0` cursor check, the remaining cases never run. Failures show up only as a trace line inside that one test. No single case can be run or filtered on its own. Each case should appear as its own named test with a fresh fixture and readable names in the output. Then a regression in one event path is reported and can be rerun on its own.

Today `RecordEventsSeeTheValuesAndCanVeto` is a single `TEST_F` on `DataSetEditing`. It walks `kEventCases` and labels each pass with `SCOPED_TRACE(c.name)`. To get a clean table for each case it calls `TearDown()` and then `SetUp()` by hand and clears `events`. Then it seeds two days, hooks the record events, sets the three veto flags from `c.veto`, opens the dataset and runs the operation inside `DatabaseErrorOf`. Last, it checks the message, the state, the rows, the event log and the post/delete count on the counting cursor.

The loop causes three problems. The `ASSERT_EQ(Current(), "Day 0")` returns from the whole test function, so one bad case silently skips all the cases after it. Calling `SetUp` and `TearDown` by hand on the live fixture works around gtest's lifecycle. That means the framework also runs them once more around the whole loop, and any state the fixture keeps outside those two methods carries over between cases. And because there is only one test name, `--gtest_filter` cannot pick a single operation.

So I'll turn this into a value-parameterized suite. I add a class that derives from the editing fixture and from `WithParamInterface<EventCase>`. The body becomes a `TEST_P` that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` runs it over `ValuesIn(kEventCases)`. gtest then builds a new fixture for each case, so the manual teardown and setup and the `events.clear()` can go. I still need to confirm that the fixture starts with an empty `events`. I base the new class on `DataSetEditingTest`. I need to check that this is the class the existing `DataSetEditing` tests use, or is renamed to match in the fixture's header. Otherwise the parameterized cases would run against a different setup than their neighbours. The rest of the body stays as it is, including the assertion that a veto leaves zero writes and a success leaves exactly one.

Naming needs care. By default gtest numbers instances 0, 1, 2 and so on, which says nothing. So I pass a name generator built from `info.param.name`. gtest only accepts alphanumerics and underscores. The generator drops spaces and turns `-` into `_`. That covers the case names in the table as I read them. A name with any other punctuation would fail at registration, so I need to check every entry. Two names that become the same after cleaning would also be rejected as duplicates, which is acceptable because it fails loudly.

gtest also prints each parameter when a case fails. Without help it would dump the raw bytes of `EventCase`. So I define `PrintTo(const EventCase&, std::ostream*)`, which writes just the name and needs `<ostream>`. It sits in the same namespace as `EventCase` so that argument-dependent lookup finds it.

For verification, the suite should list one test per entry under `InsertUpdateDelete/DataSetRecordEvents.SeeTheValuesAndCanVeto/<name>`. Each entry should pass on its own and under a filter. Breaking one case's expectations on purpose should fail only that case and leave the others running. The separate test for the unknown table name stays a plain `TEST_F` and does not change.